When a member books a site visit and then leaves the booking form before the gateway answers, the answer is lost. No message appears, and the member cannot tell whether the visit was booked. The gateway's answer should always be shown, including when the form is already gone. When the form is still open, the existing behaviour should stay: its OK takes the member back, and a second tap on Submit while a booking runs does nothing. This matters because members otherwise book twice or assume nothing happened.

Right now commitProjetVisitRequest hands the request manager two ui::weakCallback wrappers bound to didAnswerVisit and didFailVisit. If the view controller has been destroyed by the time the gateway replies, these wrappers do nothing. So the log lines never run and the MessageAlert carrying the "results" text never appears. The member-facing result is silently lost.

My fix is to have the request run its handlers whatever happens to the form, using ui::alwaysCallback. I'll make didAnswerVisit and didFailVisit static, taking a ui::WeakHandle<BookTourViewController> as their first argument. Every reference to the form then has to pass through that handle. Resetting visitRequestRunning_ moves into a small member, visitRequestEnded, called with form.call. The alert's OK uses form.callback(&BookTourViewController::popForm), so popping only happens if the form is still there. Showing the alert and logging need no instance, so they always run. I could instead wrap a lambda that asks the weak callback whether its owner is alive and falls back otherwise, but the handle pattern fits better and matches what the other account screens are moving to. The static signatures mean the header changes as well. Its class comment should note that the answer shows even after the member has left.

Edge cases: an answer that is missing or null still returns early. A refusal path without text stays as it is. The failure path only logs, and the flag is cleared only on a live form. Tests should pin down four things. The alert text appears after the form is destroyed. Pressing OK then does nothing and does not crash. On a live form, OK pops it. Submit works again once the request ends.